The main window and the tool windows find each other by typed-in name strings such as "GridCalc", "MPump" or "Head". If one of these is misspelled, or a window's name changes, the lookup finds nothing and the command quietly does nothing: no error and no warning. Windows should reach each other in a way that the build checks, so this kind of mistake cannot slip through. The names scripts and files use must stay exactly as they are. Separately, the Network window is not raised with the other visible tool windows when the main window is activated, and it should be.

Right now the main window refers to tool windows by `const char*` names in several places. There is a `kActivationOrder` array, plus `kUnitSwitchedWindows` and `kGraphDataWindows`. There are inline brace lists of calculator names in `switchUnits` and `clearCommand`. The exit, close and unit-switch commands pass `{"GridCalc", "TreeCalc", "Head", "Network", "MPump"}`-style lists to `unsavedWorks`. `showDataWindow` and `showUtility` take a `QString`. Each of these goes through `QString::fromUtf8` or `QStringLiteral` into `program_.window` or `madeWindow`. Both return nullptr for an unknown name, and every caller treats nullptr as "not made yet, nothing to do". So a typo looks the same as a legitimate "window not made yet" case.

The cause is that names are free text, repeated in many files: the factory registration, each window's own constructor (GridCalc keeps a `kWindowName`), and cross-window calls like GridCalc reaching "CTable", "Gridlay" and "Demand". Nothing ties them together. I want a closed set of identifiers, so a wrong one fails to compile. The object name should live in exactly one place.

I'll add `enum class WindowId` next to `Program`, with a `windowName(WindowId)` switch that returns the existing object names unchanged. "MPump", "Head", "CTable" and "Titleblock" stay exactly as scripts and saved files expect, while the enumerators get clearer names (`Pumps`, `Worksheet`, `GridTables`). `Program` gains `window(WindowId)` and `madeWindow(WindowId)` overloads that forward through `windowName`. `addWindowFactory` and `windowAs` switch to ids. I considered shared string constants, but they are still strings: a caller could still build a name by hand, and the type system would not notice. A per-class static name would scatter the mapping across the window classes. A single switch also lets the compiler warn when an enumerator is missing a case. The name-based `madeWindow(const QString&)` stays for now, because `objectName()` comparisons and `applyUnitCaptions` still take a `QString`.

In the main window I'll turn the repeated lists into named arrays. `kCalculatorWindows` holds Grid, Tree, Worksheet and Network. `kWorkWindows` holds those four plus Pumps. `unsavedWorks` will take a `std::span<const WindowId>` so these arrays pass straight in. The `windowMade` hook compares `window.objectName()` with `windowName(id)`, which gives the same result as before because the strings are identical. In `showUtility` I compare ids for Gradient and Discharge, and compute the name only for `applyUnitCaptions`. Writing out `kActivationOrder` as ids shows that "Network" was never in it, so I'm adding `WindowId::Network` at the end. That is a real behavior change: a visible Network window will now be shown and raised on activation like the others.

This also has to change elsewhere. `createToolWindows` registers each factory by id. The tool windows' constructors take an id (GridCalc passes `WindowId::Grid` and drops `kWindowName`). GridCalc's calls to CTable, Gridlay and Demand switch to ids. Other windows probably have similar string lookups that need the same treatment. Compilation will surface them once `windowAs` only takes an id. I also need to check the remaining uses of `window(QString)`.

Tests should check the following. Every value in `kAllWindows` maps to a distinct, non-empty name. Each name has a factory whose window reports that same `objectName`. Exit, close and Clear still ask about Grid, Tree, Worksheet, Network and Pumps, and the unit switch asks about the four calculators. A visible Network window is raised when the main window is activated. Unit captions still reach the demand, multi-demand and supply windows when those are made after a switch.